The recovery store trusts its folder and whatever it finds there. If the folder is a link, belongs to someone else, or can be written by group or others, the app still reads copies and side files from it, offers them as lost work, and writes new copies there, following links along the way. Reading can also hang on a FIFO. Each stale copy at startup keeps a lock open, with no limit. The store should use only a private folder of this user, and otherwise turn recovery off for the run with a single warning. It should read and write only this user's regular files, never through links, and bound how many stale copies it takes.

Today `claim` calls `QDir().mkpath(folder_)` and then sets owner-only permissions on whatever path that is. If `folder_` is a link, the chmod lands on the link's target. If the folder belongs to someone else, the call fails and nothing checks the result. The side file with the design path goes through `QSaveFile`, and the copy goes through `designfile::Write`, both with default link handling. `readDesignPath` opens with a plain `QFile`, so a link is followed and a FIFO blocks the read. `TakeOrphans` lists every `*.qwd` in the folder, never asks who owns it, and keeps a `QLockFile` for every copy it takes. Before claiming a name, `QFile::exists` follows links, so a dangling link at that name would not count as taken.

The root cause is that the folder is trusted by its path alone. I want one check that every entry point runs first. It `lstat`s the folder, and if the folder is missing and creation is allowed, it makes the parent and then `mkdir`s the folder itself with mode 0700. That way a new folder is never open to others, even for a moment. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat`s the descriptor, so every test applies to the object actually opened. A link, or something that is not a folder, is refused, as is another owner or any group or other write bit. Mere readability by others is repaired with `fchmod(0700)`, which matches what the old code meant to do. The result goes into a state field, so a refusal gives one `qWarning` per run and later calls return at once. `TakeOrphans` runs the check without creating anything, because a missing folder simply has no orphans.

For reading, a small helper opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then requires a regular file owned by `geteuid()` before it reads. Reads stop at a limit: 64 KiB for the path side file, and `designfile::MaxScanBytes` for a copy through a new `ReadCopy`, which decodes with `designfile::Decode`. Callers that read copies now probably need to move to it, and that still needs a look. In the listing loop I also `lstat` each copy and skip anything that is not our own regular file, and the name check in `claim` uses `lstat` so a dangling link counts as taken.

For writing I want one path, not a hand-rolled one beside `QSaveFile`. The link-resolving save logic moves out of `designfile` into a shared `safewrite` module. Both the side file and the copy go through it with links off, which means `designfile::Write` has to take the options too. PDF export moves onto `safewrite::Writer` in the same step.

Descriptors get a bound. Every kept lock holds one, and taking a copy writes and removes a lock file, so `TakeOrphans` stops at a `MaxOrphans` count and leaves older copies for a later start. The header needs that constant, the folder state enum and field, and the new methods.

Tests should cover each refusal: world-writable, group-writable, another user's folder (skipped without root), and a link to a folder of ours. Each should give exactly one warning, offer no copy, write nothing, and leave the folder or link target unchanged. A 0755 folder and a missing folder should both end up 0700 and work. Planted links, FIFOs and foreign files among the copies and side files must be ignored without blocking. Many stale copies must raise the `/proc/self/fd` count only by a bounded amount.